Playlists (M3U and PLS) and CUE sheets saved as UTF-16 come out as garbage or as empty lists today. Windows tools often write UTF-16 with a byte-order mark. Such files should be read like UTF-8. UTF-32 files and UTF-16 files without a mark should not be parsed into nonsense. The user should get a clear message naming the encoding and asking for the file to be saved as UTF-8. Reasons for unreadable paths are also too coarse. A symbolic-link loop is reported as a failure to open, and a missing playlist entry is always "file not found" whatever the real cause was. The reason shown should match the actual error.

Right now the text helpers only know two cases: UTF-8, or the local 8-bit fallback that `IsUtf8Text` and `DecodeText` pick between. A UTF-16 file has a NUL in every other byte. The line splitter and the keyword matching in the M3U, PLS and CUE parsers then see noise, and the user gets either nothing or junk titles with no explanation. The error text has a similar problem. `ReadSmallFile` names only `ENOENT` as "file not found". Every other errno, `ELOOP` included, becomes "cannot open it: strerror". The playlist reader writes "file not found" for any `stat` failure.

I want two helpers in this file. `Utf16AsUtf8` sees a FF FE or FE FF mark, decodes the code units by hand in the matching byte order, and returns UTF-8 bytes. The parsers can then swap the buffer and keep their existing UTF-8 path. The mark survives as a UTF-8 BOM, which the parsers probably already tolerate; that needs a check. `QString::toUtf8` turns unpaired surrogates into U+FFFD. An odd trailing byte is dropped because the loop runs to size/2. `UnreadEncoding` names the formats I refuse. The order of checks matters: FF FE 00 00 is also a valid UTF-16LE mark, so the UTF-32 test comes before the UTF-16 test. For that reason `Utf16AsUtf8` first asks `UnreadEncoding` and bails on anything it names.

Detecting UTF-16 without a mark is heuristic. I look at up to the first 64 bytes, rounded down to an even count. I count NULs at even and odd offsets separately, and call it UTF-16 only when:
- at least 4 bytes are examined,
- exactly one parity has NULs,
- that parity is NUL in at least half its positions.

ASCII and Latin-1 text never contains NULs, so ordinary files are unaffected. A UTF-32 file without a mark puts NULs at both even and odd offsets, so it does not land here and is not refused. I refuse rather than guess the byte order. A wrong guess would silently produce wrong track names, while a refusal tells the user exactly what to do.

`MissingReason(errno)` maps `ENOENT` and `ENOTDIR` to "file not found", `ELOOP` to "a loop of symbolic links", and anything else to `strerror`. When `open` fails with `ENOENT` or `ELOOP`, `ReadSmallFile` returns the bare reason. Other errors keep the "cannot open it:" prefix. The other callers change with this: the playlist entry `stat` failure, the check in `ReadPlaylist` and `ParseCueSheet` that refuses an unread encoding up front, and the UTF-16 conversion at the top of each parser.

Tests should cover several cases:
- UTF-16LE and UTF-16BE playlists and cue sheets with a mark parse to the same entries as their UTF-8 equivalents.
- UTF-32 with either mark is reported as "UTF-32".
- Markless UTF-16 is reported as such.
- A short or plain ASCII file is left alone.
- A lone surrogate becomes U+FFFD.
- A symlink loop reports its own reason instead of "file not found".